The parameterized board-size tests currently show up under bare numeric indices, so a failure report doesn't say which board count broke. Each case should be named after the number of boards it exercises. That way failures are readable and individual cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the SetSize cases passes only the prefix, the fixture and the Values list. GoogleTest therefore names each case by its index (/0, /1, …). The cases cover boards values such as 10, 32, 99 and 120, and an index tells nothing about which of those failed. The 120 case is the interesting one, because it is clamped to "99". With index naming you have to count entries to find it.

I'll pass a name generator as the fourth argument. It's a lambda taking TestParamInfo<SetSize> that returns std::to_string(info.param.boards) + "Boards". That gives names like "10Boards" and "120Boards". These contain only alphanumerics, so GoogleTest accepts them, and they stay unique as long as no two entries share a boards value. They do share none today, but it's worth a quick check. I could key on the expected string instead, but 99 and 120 both expect "99", so that would collide. Using boards is right. std::to_string needs <string>, which is probably already included but needs a look.